Clients check whether a buffer's server is still alive in two different ways. The write path only reads the lifeline, but other callers probe it by briefly taking and releasing it, and may mark a dead owner's lifeline consistent as they do. That probe makes callers on many cores contend for one cache line, and it changes shared state just to ask a question. Every caller should get the same read-only answer.

Today there are two liveness checks, and both need seg->mutex held. server_alive returns false if server_pid is 0. Otherwise it calls pthread_mutex_trylock on seg->lifeline: EBUSY or EDEADLK mean alive, and EOWNERDEAD leads to pthread_mutex_consistent and an unlock before it reports dead. server_alive_now, used by NmlBuffer::write, makes the same server_pid check and then only loads the lifeline's futex word. It reports alive when the TID bits are set and FUTEX_OWNER_DIED is clear. So the two can disagree in how they treat the lifeline, and the trylock version writes to it: it bounces the cache line between cores and can briefly own the lifeline. I want a single function, server_alive, with the read-only body. write calls it under that name, and server_alive_now goes away.

The cases map over directly. A lifeline held by a live server has a nonzero TID, so the answer is alive, including when the caller is the server itself (the old EDEADLK case). A free lifeline has TID 0, so dead. An owner-dead lifeline has the OWNER_DIED bit set, so dead. The one behaviour that changes is that a dead owner's lifeline is no longer made consistent by whoever happens to probe it. The next server's attach has to take that over. I still need to confirm that the attach path (take_lifeline, per the comment) handles EOWNERDEAD and calls consistent, and that the other callers of server_alive never relied on the probe's side effect. Tests should check four things: a live holder reads alive, a killed holder reads dead on every call without the word changing, server_pid 0 reads dead, and a fresh server attaching over an owner-dead lifeline is then seen as alive.